Maximising a time child window inside the main window changes the main window's size, most visibly when the child is maximised straight from its minimised state, where the main window shrinks toward the child's minimum size. The main window already has room for a maximised child, so it should stay exactly as it is, and the maximised child should fill the MDI area's viewport.

Today frmTimeChild::Form_Resize fills its input from the frame's current geometry and then records Minimised and Maximised from the frame's state. When a subwindow is maximised, the state flips before the size follows. The pass therefore sees Maximised with the size the window is leaving behind. After a minimised state that is the icon's size, and the pass probably resizes the main window from it, so the main window shrinks to the window's minimum. I can fix this at the input rather than in the pass. When the frame is a QMdiSubWindow with an mdiArea and is maximised, I set Width and Height to the viewport size converted with Twips::fromPixelsX and fromPixelsY, make the inner size equal to it, and zero the frame sizes, because a maximised window fills the client area with no frame. I leave frames that are not MDI subwindows alone.

The test needs a real QMainWindow with a QMdiArea as its central widget, which means the test file has to include QMainWindow. The test records the main window's size and maximises the child from its normal state, checking that the size is unchanged. Then it minimises and maximises again, checking the main window size again and that the subwindow's size equals the viewport's. QTRY_VERIFY is used because the state changes are asynchronous.